The reliability tests build their own caption for a month ("2026年12月" for 202612), copying how the month lists show it. If the app's formatting ever changes, the tests keep the old text and stop matching the lists. The tests should use the app's own formatting.

Right now this test file has a file-local monthCaption that takes a yyyymm string and returns the year, then 年, then the month digits, then 月. Its comment says this is meant to be the month as the month lists show it. That is a second copy of a rule the app owns. Any tweak on the app side would leave tests that pick list items by caption looking for text that is no longer there.

I want to drop the local helper and include host/fees/Calendar.h. That header is probably where the shared month formatting lives, and I still need to check that it offers an equivalent with the same name and signature, so callers here compile unchanged. Keeping a private copy "for isolation" is no real gain, because the point of these tests is to click what the app displays. I also need to check whether other test files carry the same helper. A test should still select a month by its displayed caption, including December and two-digit months.